The SSE2 RGB-to-UYVY row converter and the RGBA-to-YUYV row code each carry their own copy of the same work. Both build the 16-bit weight vectors, load four 32-bit pixels with alpha masked off, and form the luma and paired-chroma weighted sums. Keeping these copies in step is error-prone. Both paths should share one implementation and give byte-identical output.

Today RgbToUyvyRowSse2 and YuyvPairsSse2 each spell out three _mm_setr_epi16 weight vectors laid out as blue, green, red, zero twice. Each masks a 16-byte load with 0x00FFFFFF and unpacks it into p01 and p23. Each then does the madd plus shuffle_ps (2,0,2,0)/(3,1,3,1) dance for luma, and again on the summed pairs for U and V. The YUYV version also rebuilds its weights on every call for four pixels. I'll declare three helpers in the shared row header, next to the existing SSE2 row functions: WeightsBgr0, LoadBgr4 and WeighPixels4. This means the header now needs emmintrin.h for __m128i. I'm not making them inline in the header, because the definitions belong with the other SSE2 row code. The pair-halves shuffle stays private there. YuyvRows can then build wY, wU and wV once and pass them in.

The 3-byte-per-pixel UYVY path still builds p01 and p23 by hand. Only its weighing goes through the shared helper. The chroma lane order must stay U of pair 0, U of pair 1, V of pair 0, V of pair 1, since the YUYV rounding relies on it. Tests should compare both converters' output, for 3- and 4-byte input and for widths that aren't multiples of four, against the scalar rows.